When FLC export is handed frames that do not fit the requested layout, it fails with no message, and the user sees nothing useful. This happens when the number of frames differs from directions times frames per direction, a frame has the wrong byte count, or the sizes or counts are out of range. The failure should state that the frames cannot be written as an FLC animation and give the expected directions, frames and size.

Today encodeFlc has three checks that return a bare Status::failure(). The first rejects invalid sides, F or D below 1, or F*D above 0xFFFF. The second fires when frames.size() is not F*D. The third fires when any frame's size differs from width*height. Only the oversize case, w or h above kMaxFrameSide, carries text (IDS_FLC_FRAME_TOO_LARGE). All three silent cases come from the caller passing frames that do not match the parameters, so they can share one message. I plan to build a single Status from formatMessage with a new IDS_FLC_FRAMES_DO_NOT_MATCH string taking D, F, w and h, and return it from each of the three places. Three separate strings would add more to translate without helping the user. The oversize check keeps its own message and its position between the first and second checks. The new string id and its English text still have to be added to the string table.

The test in RefusesPicturesThatDoNotMatch should fix the exact wording. For 1 direction of 1 frame at 4 x 2 with no frames, the message is "The frames cannot be written as an FLC animation: they do not make 1 directions of 1 frames of 4 x 2 pixels." The argument order must put D before F, then w, then h.